The monthly average price in T_MONTHLY is stored with more significant digits than the rest of the system uses. For example, February's AVPRC for code 1301 reads 110.33333333333333 when it should read 110.333333333333. Averages should be written at the project's usual precision so stored values and downstream comparisons stay consistent.

The import test checks T_MONTHLY rows for code 1301. January's average is a round 105, but February's AVPRC comes back as 110.33333333333333, which is full double round-trip precision. The probable cause is that the monthly aggregation writes the computed average without normalising it, or formats it with shortest-round-trip output. The other stored values, such as the T_NEARLY ratios, look like they are rounded deliberately. I want the average limited to 15 significant digits, which gives 110.333333333333.

The fix most likely belongs where the monthly row is assembled. I plan to format or round the average to 15 significant digits rather than round every REAL column, because integer-valued figures like MXPRC and MIPRC are not affected. Whole values such as 105 still need to print without a trailing fraction. I also still need to check that any other averaged columns written by the same path get the same treatment. The test should pin the February string exactly and keep January's 105.